The handle frame exposes its selection piecemeal: a bare list of objects through one call and a separate count through another. Meanwhile the rules for changing a selection, such as band selection with Shift toggling and the refusal of unselectable objects, sit in the surface panel. I want the selection to be one coherent value that the frame hands out and that answers both "which objects" and "how many". All existing behaviour must stay the same: selection order, Shift-click toggling, band selection, and clearing. The selection logic can then be reasoned about and tested in one place.

Today the frame offers Selection(), which returns a std::vector of TGGraphicControl pointers, and a separate SelectedCount(). The panel does real selection work itself. BandTouches tests whether a band rectangle overlaps an object's bounds, and it refuses zero-width or zero-height objects. SelectInRect copies the current selection when Shift is held, clears the frame, walks the design from the top object down, toggles objects that the band touches, and then adds each chosen object back through AddToSelection, which refuses unselectable ones. ObjectMouseDown checks SelectedCount() before it opens the object menu on a right click. So the idea of a selection is split across the frame's list, its count, and the panel's band arithmetic.

I plan to have the frame return a selection value instead of a raw vector. Callers that want the objects ask it for them with Objects(), and callers that want the size ask Count(). The band overlap and Shift-toggle logic leave the panel, and SelectInRect shrinks to a delegation. Unselectable objects are still refused as they are added. I prefer this to a thinner change, such as keeping the vector and adding helpers on the panel, because it would keep the panel as the owner of selection rules. The same refactor already pulls the clipboard file handling into its own member, and selection deserves the same treatment. Keeping SelectedCount() beside the new value would leave two ways to ask the same question, so every caller moves to the one form.

Because the frame's accessors change shape, every test that inspects the selection has to follow. In this test file, comparisons against a vector become comparisons against Objects(). Count checks become Count(). The Bounds helper that maps selected objects to rectangles now receives Objects(). The context-menu and clipboard test files need the same mechanical update. In the panel, ObjectMouseDown switches to Selection().Count(). Other callers of the old accessors probably exist elsewhere and still need a look.

The behaviour to preserve is subtle in places. Selection order matters: after clicking A and Shift-clicking B the list must be exactly {a, b}, not a set. A Shift-click on A, which now lies under the grown frame, must remove it and leave {b}, with B's bounds untouched. A click on empty card must bring the count to 0 and hide the frame. Band selection over an unselectable object must skip it. "Mark All Unselectable" must drop the count to 0. The band test must still reject degenerate bounds and use strict overlap, as BandTouches did.

The tests should pin down the exact object order returned by Objects() after clicks, Shift-clicks and bands. They should check Count() at 1 and 2 in the right-click menu cases, where one selected object offers "Clone" and two offer "Align Left" instead. They should also confirm that arrow-key moves with Shift still shift every selected object by one pixel without changing widths. If these keep their current expected values with only the accessor changed, the refactor has preserved behaviour.